The shader looks up the shared light block ("QWIL_LIGHT_1.5") in the host's plain Global Memory. The pixel filter finds or creates that block in Global Render Memory, so the shader can miss the filter's block or pick up an unrelated one. It should read the block from render memory.

Today refreshSharedLightBlock asks the host's global function for HOST_GLOBAL_MEMORY_NAME and calls find and size on kSharedLightBlockName there. The header comment in this file says the same: the block is found by name through Global Memory. The pixel filter, and a sibling light that publishes shadow data, work in the render memory instead. A block with the same name in plain global memory belongs to something else. If the shader reads it, or reads nothing, a frame's lights can end up seeing a different block than the filter's. The fix is to look up HOST_GLOBAL_RENDER_MEMORY_NAME. I do not want to fall back to the plain memory, because that would bring back exactly the wrong-block case. I also update the layout comment, including the part saying that every offset is checked against the size the service reports, so it names render memory.

The fake host in the tests needs separate global and render memory records. A test should set up both, each returning a different buffer, and check that sharedLightBlock() returns the render one with its size. It should also check that when render memory finds nothing, the result is a null block with size 0, not the other block. The test should reset the shared block afterwards.